When alternative frequencies are configured per transmitter (method B), a receiver reading the air treats each transmitter's list as one flat method A list. It loses which tuned frequency each list belongs to, and the last list heard overwrites the others. Both the test decoder and the air read-back should report method B lists keyed by tuned frequency, so that per-transmitter AF settings can be verified.

Today `decodeStation` takes every whole AF list straight into `station.alternativeFrequencies`. A method B list is the tuned frequency followed by pairs that each contain it, so it comes out as a flat list. Two transmitters then overwrite each other, and the tuned frequency shows up as an ordinary entry. I would recognise method B by its shape: an odd count of at least three, where every pair holds the first frequency. Such a list goes into a new `alternativeFrequencyLists` map keyed by the tuned frequency. Any other list stays as method A. A pair sent high first marks a regional variant, and I leave it out rather than mixing it with same-programme frequencies. Either side of the pair may hold the tuned frequency, so for 101.2 the list should still keep 89.3, which lies below it. The read-back's `AirView` probably needs the matching `alternativeFrequencyListsKhz` map, and its decoding needs a look to make it do the same split.

The test configures two transmitters. One is "89.3:87.6,101.2", whose others lie on both sides of it. The other is "101.2:89.3,105.4,88", which also checks that a bare "88" means 88000 kHz. After 20 seconds of air, the decoded map must equal the sent map, and so must the read-back's map. Both the read-back's `alternativeFrequenciesKhz` and the decoder's `alternativeFrequencies` must stay empty optionals, which pins down that no method B list is taken for a method A one.